The SPD factorisations (spd_logdet, spd_inverse_logdet) accept matrices that are singular in exact arithmetic whenever rounding leaves a tiny positive pivot. Examples are a rank-one 2×2 with 2⁻⁵⁰ added to one corner, or a scatter where one variable is the sum of two others. They also accept positive-definite matrices so small that the pivots are subnormal and the inverse overflows. Both cases should report SingularMatrix. Genuinely ill-conditioned matrices, and matrices scaled far up or down by powers of two, must still factor correctly with finite inverses.

Right now `factor` runs Eigen's LLT and trusts it, apart from a later finiteness check on the sum of log pivots. Eigen only reports a pivot that compares ≤ 0. Any positive pivot passes, including one that is pure rounding noise from a matrix that is singular in exact arithmetic, or a subnormal one. That gives a finite but meaningless log-determinant. In the tiny-magnitude case, spd_inverse_logdet then hands back an inverse full of infinities, and the distances built on it turn into inf or NaN.

A fixed relative threshold against the diagonal does not work. A pivot that is noise depends on how much of variable k the earlier variables explain, not only on S_kk. So I compare each pivot d_k with an allowance scaled by r_k², where r_k sums |v_j|·√S_jj over the regression coefficients, with an allowance of p·2⁻⁴⁴. The test also requires d_k to be a normal double, which covers the underflow case. I expose it as `pivots_clear_of_rounding` because the MCD code factorises covariances itself, both in the concentration step and in finite_rows_span. Those callers need the same notion of singular. The concentration step should also refuse an inverse factor that is not finite. In spd_inverse_logdet I add an allFinite check on the inverse as a backstop. The header's failure description needs updating to match.

For tests: the near-rank-one 2×2 with 2⁻⁵⁰, the three-variable sum with 2⁻⁴⁸, and diag(1e-310, 1e-310) should all give SingularMatrix from both functions. On the accepting side, [[1,1],[1,1+2⁻³⁰]] must factor with logdet −30·ln2. The existing kSpd scaled by 2^±960 must keep logdet exact, ln 20.75 + 3e·ln2, and have a finite inverse. That shows the test is scale-invariant and does not reject conditioning that is well clear of rounding.